When a model has unsaved changes, closing the program with Exit, the close box or Alt+F4 only asks whether to close at all. Edits can be lost without warning. Before closing, the program should offer to save a modified model with Yes, No and Cancel. Cancel should leave everything as it was.

Today CMainFrame::OnClose shows the CloseQuestion box, returns on anything but IDYES, and then stops runs through CVasquilDoc::StopRuns. After that it hands over to CFrameWnd::OnClose, which for the main frame closes every document. Nothing checks for unsaved work, so the frame has no point where a save question could come before its own question. Rather than add a second question inside this OnClose, I'll move the frame to the new virtual CanCloseFrame, which the base OnClose consults. The override first calls CFrameWnd::CanCloseFrame, which runs the document's SaveModified. It then asks CloseQuestion and stops runs only when both answers allow closing. The OnClose override and its header comment go away.

The order matters. A Cancel to the save question, or a failed save, must return FALSE before the close question appears. A No to the close question after a save has already happened also returns FALSE, and the saved file stays as it is. StopRuns should only run once closing is certain. Tests should cover four cases: Cancel leaves the frame and document untouched, Yes saves and clears the caption's "*", an unmodified model goes straight to the close question, and a running job stops only on the final Yes.